The code formatting in the comms headers and the exported C functions does not follow the project's style. Access specifiers sit flush against the class, trailing comments do not line up, and long exported signatures wrap awkwardly. The code should be reformatted to match the style, with no change in behaviour.

Right now the `public:` and `private:` labels in `IComms` and `CCommsDirectIO` start at column zero. Every other member in those classes is indented. The trailing comments on `Rx` and `Tx` also start at different columns, so the pair reads unevenly. In the exported C layer, `OstraneCommsUSBReceive` has its parameters wrapped under the opening parenthesis across three lines. The cause is probably that these spots were never run through the formatter, or were written under older settings.

I am making only whitespace adjustments. I will indent the access specifiers by two spaces. I will pad the `Rx` comment so it lines up with `Tx`. I will put the return type of `OstraneCommsUSBReceive` on its own line and its full parameter list on the next one. I am not changing any names, signatures, enum values or logic, so the ABI and the exported symbols stay the same. Other files may need the same pass, and that still needs a look. A plain build is enough to confirm that nothing changed beyond layout.